The source files wrap lines at a narrower width than the project's formatting now calls for. Calls such as the list-lookup searches get broken across extra lines for no reason. Reflow this file to the wider column limit so it matches the sibling files and review diffs stay clean.

In this file, pesquisaLista and sbtHistClick each have a call split over two lines. The call to Pesqlista::PesquisaLista wraps before its last argument, lista. The pesquisaLista call wraps before stListaHist. Each joined call fits on one line under the wider limit the neighbouring files are moving to. Those files show lines well past 100 characters, and short function bodies are being collapsed onto one line. The old wrap came only from the narrower limit. Joining the lines brings this file in line with the rest of the project.

This is whitespace only. The arguments, their order and the brace-initialised TListaLookup stay exactly as they are. I leave the code alone rather than restructuring pesquisaLista or the lookup struct, so the change stays purely mechanical. I should also check the rest of the file for other wraps the formatter would join. No behavioural test applies. The check is that the build still compiles and the formatter reports nothing left to change.